Importing friends can hang or misbehave when the chosen path is a named pipe, a device or a folder. The size check alone can be fooled, and the open error reads differently from the other refusals. Import should accept only a regular file within the size cap and give a clear Indonesian sentence otherwise. Import matching, export and the birthday calendar should use friends' full names as stored, so a re-import of our own export shows "Same". Exported files hold birth dates, so they should be created readable by the user alone.

Today ImportFile reads the file itself. It asks QFileInfo for the size and, if that exceeds settings::MaxFileBytes, hands off to ReadContactsFile only to get the refusal. Otherwise it opens the path and calls readAll. That is weak for anything that is not a plain file. A FIFO or a character device reports a size that means nothing, so readAll can block on a pipe or keep reading from a device with no bound. A folder reaches open and fails with whatever errorString says. The open failure is also built here by hand, so its wording can drift from the library's refusals.

I want one place that decides what may be read. ReadContactsBytes in the contacts code can refuse anything that is not a regular file before opening it, and never read more than the cap. It returns the bytes or a full Indonesian sentence. ImportFile then keeps the bytes for the date-order re-reads and builds the first ContactsRead either by parsing them or by carrying the problem with empty contacts. The message box already appends %2 after a full stop. Since the problem texts, including "Berhenti di baris …", now start with a capital and end with a period, the combined message reads as two sentences. I would not keep a size pre-check in ImportFile, because the helper reads with the cap itself.

Names are the second issue. Preview, export and the calendar all work from w.people(). PreviewImport now matches a name whole first and then as cut to MaxNameLength, ignoring letter case and blanks, and it expects the list with names whole, as the settings file keeps them. So the preview gets w.whole, and Export and ExportCalendar build from w.whole(). Export takes w.whole() once into a local, so the CSV or vCard is built from a single snapshot. For the preview I pass w.whole itself rather than its result; I still need to confirm that the preview dialog's signature takes the accessor in that form. In Rename, the typed name goes through settings::TypedName rather than CleanName. I infer it treats what the user types differently from the storage cleaning, but the exact difference needs checking against its definition.

Export writes through SaveWhole, which I give NewFileAccess::OwnerOnly. Birth dates are personal, and the settings file holding the same data is already kept to the owner, so a fresh .vcf, .csv or .ics should match. What happens when an existing file is overwritten depends on SaveWhole and needs a look.

Tests should pin several things. A FIFO, a folder and a device path must each come back with their sentence and no bytes, without blocking. A file one byte over MaxFileBytes must be refused, and one exactly at the cap must be read. A vCard and a CSV exported from a list with long names must re-import as Same. An exported file must be created with owner-only permissions. Values containing a lone CR or a CRLF must come out of Escaped as a single \n.